Saving a user preset can quietly go wrong. Two different presets whose names come out as the same file name overwrite each other, and a file or folder that isn't a preset can block or replace the save. When the folder or file cannot be written, nothing tells the user. A name holding a control character is saved in a form that cannot be read back, so the preset never shows up in the list. A save should never clobber another preset, should store only text that reads back, and on failure should leave things unchanged and say why.

Today saveUserPreset trims the typed name and returns with no word if it is empty or if the preset folder cannot be made. It builds the document with the category exactly as given and takes the file name from presetFileStem plus ".brdl", joined by hand so that a leading "~" stays literal. A parent and file-name check guards that join, and then root.writeTo(target) runs. A false result from that call is dropped, and so is every other failure, so the caller never learns that nothing was saved.

The file name is lossy. createLegalFileName changes or removes characters, caps the name at 128 characters, and the byte cut trims it further. Distinct name and category pairs can therefore land on one stem, and the second save replaces the first preset's file. A folder or a foreign file at that path fails the save or gets overwritten, and no one is told. A separate problem is text: JUCE's writer turns a character XML 1.0 cannot hold into a numeric reference, the reader refuses the whole document, and the preset disappears from the list. A session that stores that name would not reload either.

For the path I want lookup, not just avoidance. Something like a "nonexistent sibling" would dodge the collision, but a later save of the same preset would then make yet another copy instead of replacing its own file. So I walk "stem", "stem (2)", "stem (3)" and on. Any path holding a readable preset whose name and category match, read the way the list reads them (name falling back to the file stem, category to kDefaultCategory), is returned at once. Otherwise I keep the first free path. Occupancy is tested with symlink_status, so a dangling link counts as taken. The walk runs to the folder's entry count plus one, because no stem can have more files than the folder has entries, and this reaches past a gap left by a deleted copy. To make " (n)" fit the byte budget I generalise the stem cutter into fitStem with a suffix: the head is shortened by whole characters and a short dotted tail is kept whole. The parent check stays. An empty result becomes a failure naming the folder.

For reasons, saveUserPreset returns juce::Result. The messages cover an empty name, a folder that could not be created (with its error message), no free file name, and a write failure. The write goes through a TemporaryFile and a FileOutputStream whose status I keep, then overwriteTargetFileWithTemporary, so the old file is only replaced once the new one is complete. Name, category and each PARAM id pass through xmlSafeText first. A public static savedName gives the exact stored name, probably so the UI can tell ahead of time when a name strips to nothing.

Edge cases: a name made only of control characters becomes empty and is refused. A category that differs while the name matches must not reuse the file. Stems already at the byte limit still need room for the suffix. If a folder sits at the plain stem, the save goes to "(2)". Once the failed ones are settled, the processor state and the untrusted reader get matching cleanup so old files and chunks load. The header comment and every caller of saveUserPreset need a look, so that the returned message reaches the user.

Tests should pin down several things. Two names sharing a stem produce two files, and both are listed. Re-saving either one replaces only its own file. A foreign file or a folder at the stem is left alone. A control character is stripped, and the preset is listed. A read-only folder gives a failed result with a reason and leaves nothing new behind, even when the test runs as root.